Drawing code hands bare 0 and 1 to the graphics calls for ink colour, which makes the calls hard to read and easy to mix up with fill styles or mode numbers. The window-drawing helpers should name the ink colour they select, in line with the rest of the UI code.

DrawCheckered and DrawWindow each clear an area with FillArea and then call SetInk(1) before outlining or patterning with FillBox. The 1 is the foreground ink, but nothing says so. In the same calls BoxPattern and BoxOutline are already named, and RuleReplace names the fill rule, so the colour arguments are the only bare numbers left for a reader to decode. The shared graphics header is gaining ColourBackground and ColourInk, and the dialog and thermometer code switch to them, so these two calls should use ColourInk as well. Pixel output stays the same because ColourInk is defined as 1.

I am leaving the colour argument of FillArea alone. It is a literal 0, and in DrawWindow's title-bar FillArea it is 1. The new constants are documented for SetInk, EraseBox and PlotPixel, not FillArea, so it is probably a separate fill value and needs a check before I rename it. No behaviour test is needed. A rendering comparison of a window and a checkered box from before and after should match exactly.